Closing the picture viewer throws away every whole decoded picture, including the one the main window is still showing, so opening the viewer again on that same picture means waiting for a full decode. While the viewer is open, whole pictures of files it has stepped away from also linger until the general limits push them out, holding memory the viewer can no longer use. When the viewer is closed, the whole picture of the file the main window shows should stay ready, one picture at most, so that the viewer opens at once. While the viewer is open, only its current picture and its neighbours should be held.

Today the cache uses one flag, forViewer, to mean two things: that an entry is a whole picture at full size, and that it belongs to the open viewer. insert accepts such an entry up to MaxBytes, and any other entry only up to MaxPreviewBytes. It refuses forViewer entries when m_wholeWanted is false. trim and makeRoomForWhole count forViewer entries against MaxPictures. setWholeWanted(false) removes every forViewer entry. So a whole picture cannot outlive the viewer, and it cannot be added while the viewer is closed: the prefetcher cannot put the shown picture in ahead of time.

I am splitting the flag. A new whole field on Entry says the image is the full picture, and forViewer stays as "decoded while the viewer wanted it". The byte limit in insert, the counting in trim and makeRoomForWhole, and the removal on close all switch to whole. The refusal in insert still checks forViewer. That way, while the viewer is closed, a whole picture that is not for the viewer can be inserted and is measured against the large budget, not the preview one. I am adding MaxPicturesViewerClosed at 1. Both trim and makeRoomForWhole pick between it and MaxPictures from m_wholeWanted. I considered just leaving everything forViewer in place on close and relying on trim, but that would keep up to three full-size pictures and would not say which one matters.

setWholeWanted gains an optional kept identity, defaulting to empty so existing callers still compile. Inside the lock it drops whole entries except the first one equal to kept. That entry has forViewer cleared so it now reads as an ordinary kept picture, and trim runs afterwards so the closed-viewer limit applies at once. The keeping flag guards against keeping two entries for one identity. If kept is empty or matches nothing, every whole entry goes, as before. The glibc memory hand-back afterwards is unchanged. Whoever closes the viewer must now pass the shown file's identity. That caller still needs a look, and FileIdentity::ofPath, which opens the path and reads its identity from the start, makes this easy from a path.

For the open viewer, keepWholeOnly takes the identities of the files the viewer can step to and drops whole entries of any other file. The prefetcher calls it, only while whole pictures are wanted, before decoding ahead for a new request. It matches on device and inode through a small sameFile helper rather than full equality, because a path-derived identity is taken from the start of the file and may not match every field of one taken from an open file. insert's "older version of the same file" rule now uses the same helper. Preview entries are untouched by keepWholeOnly.

Edge cases: with the viewer closed, makeRoomForWhole erases every whole entry once the count reaches one, which is intended, since the new picture replaces the old. A kept picture larger than MaxBytes would never have been inserted, so there is nothing to keep. Paths that cannot be opened contribute no identity, so their pictures are simply not protected.

Tests should check these cases. After setWholeWanted(false, id), exactly one whole entry remains, for id, with forViewer false, and find returns it. With no kept identity, no whole entry survives. While the viewer is closed a whole, non-viewer entry can be inserted and a second one evicts the first. keepWholeOnly removes whole pictures of unlisted files but leaves preview decodes and listed files alone.